Two gaps in the command line around old index.dat caches. First, a removed entry whose record and file an old disk still holds cannot be seen or saved. I want `--recovered` on entries, list, report and export to include such records and mark them as recovered. Export should copy them but refuse to move them. Second, adding to a cache given with `--cache` (such as a copy taken from another disk) deletes leftover files that no record names. That destroys evidence. Only the user's own cache should be tidied that way.

Today `OpenIndexDat` builds an `IndexDatCache` from the folder alone. `OpenUrlCache` takes only a `maxBodySize`, so nothing about how the cache should behave reaches it. As a result, the cache never shows records that its chain no longer reaches. It also probably removes leftover files the same way whatever folder it was opened on. That is right for the user's own cache. It is wrong for a copied cache, where a file that no record names may be exactly what the user wants to keep.

I'll replace the bare size with a `CacheOpenOptions` that carries `maxBodySize`, `recovered` and `removeOrphansAnywhere`, and pass it through every path in `OpenUrlCache` that ends in `OpenIndexDat`. That includes the branch for a folder still to be made. `OpenIndexDat` turns these into `IndexDatCacheOptions`. Orphan removal is on when the caller forces it or when `IsDefaultCacheFolder` says this is the user's own cache. An opt-out flag for `--cache` would be easy to forget. Judging by location keeps a copy untouched by default, with no extra step.

The folder check has to hold however the path is spelt. It compares lexically normalised paths first, then `std::filesystem::equivalent` with an error code, so trailing slashes and symlinks still match. A folder that does not exist yet makes `equivalent` fail quietly rather than throw. The `LARKSPOOL_CACHE` case needs care: the default folder comes from that variable when it is set, so a cache opened through it counts as the user's own.

For recovered records, the CLI must keep them separate from live ones. With the flag, entries gets a trailing status field of "live" or "recovered". Without it, the output should stay one line with six fields. Report marks them in its status column. Export copies them, but a move must fail with "a recovered record is never changed or removed", leave the file where it is, and leave the listing unchanged. The msiecfexport comparison test also needs to grow. Its parser should take a mode ("items" or "recovered") and record types, and drop records marked partial. `ListedItems` should be able to keep only records listed under keys of their own, so our recovered set can be checked against that tool.

The first CLI test should add two pages, remove one, and write its file back so an old disk's state is simulated. It then checks that:
- plain entries gives one line of six fields;
- `entries --recovered` ends the live row with "live" and gives the gone URL, its file and "recovered";
- list gives two lines;
- the report has three CSV rows, with column 19 reading "recovered" and "ok";
- a copy lands under out/host/gone.htm;
- a move exits 1 with the message, keeps the file and changes no listing.

The second test pins the folder rule. A leftover only counts as left behind after some time, so I run the CLI under `faketime -f +1h` with `NO_FAKE_STAT=1`. The clock moves forward while file times stay real. The test skips when faketime cannot be found through `QStandardPaths::findExecutable`, which needs that include. It adds once to make a cache and drops a file no record names beside the first entry's file. Adding again via `--cache` must keep that file. Adding with `LARKSPOOL_CACHE` pointing at the same folder must delete it.